In the crop form, house rows typed for a batch or for a template are not stored properly. The template's house rows only echo the stored row texts, so typing house names there does not change which houses the template's phases use. Batch rows can also be put out of week order, or spread wider than a batch may span, without any warning. Typed house names should become the house choice of their phase. For a batch this should be saved at once; for a template it should be saved when the template is posted. Bad row times should be named, with the cursor placed on the faulty row.

Right now VeckoRadOdl fills TemplateHouseRow from the HusVal0..2 fields of the template, and only for row 0 or rows that Gnd.MaxFlytt allows. Nothing reads the template's HVal, which is the numeric house choice per slot, and nothing turns typed text back into it. The batch has OmgHouses and OmgHusRad for showing its rows. But no exit handler is attached to BatchHouseRow, so typed names go nowhere. EndExit only checks that the end week is not before TmSStart. The handler that posts the batch and rewrites the week row does not look at the individual batch rows at all.

The cause is that the template has no house-choice state of its own in the form. I'm adding OdlHouses next to OmgHouses, plus a flag saying it was actually read from the template shown. Reading goes through ReadFormHouses, using HVal and the template's move points Del1..Del5. Typed rows go through TakeHouseRow, which rebuilds every row from the choice. I could keep writing HusVal text directly, but then HVal would drift from the names. TakeHouseRow keeps both consistent, and it leaves an empty slot for a name that is no house.

The batch and the template differ in when they save. On leaving a batch house row whose text differs from what it held on entry, I edit the batch if needed, take the row, show it with OmgHusRad, and post. For the template I take the row and show only that row via OdlHusRad(r + 1). I don't post, because that would cut into the user's editing of the template. The rules then call StoreTemplateFields on the template's post. That writes HVal and the trimmed HusVal0..2, but only when the dataset is MastData->TbOdl and the choice was read from it, so a stale or empty choice never overwrites another template. ShowTemplate has to run wherever a template becomes current: on TemplateShown, on FormShow when TbOdl is not empty, and after the refresh on switching to TabSheet4. TemplateCleared resets OdlHouses and the flag. When the later template move rows are cleared, the phase count changes, so I rebuild all template rows and put HVal back as well.

For row times, I recompute PhaseSlots from the batch's move points after SkrivVeckoRad, then run CheckBatchRowTimes over the stored rows of the batch, fetched by Recnum. If it returns a message, I warn. If it names a row (RadNr > 0), I switch to TabSheet6, focus DBGrid4 and locate that row. EndExit gets the same PhaseSlots refresh and a span check with BatchRowSpan against kMaxBatchSpan. Both failures can occur together, so I collect an accepted flag and restore endOnEnter_ once.

Edge cases: an inactive or empty dataset, or unchanged text, means the handlers do nothing. A row entry text is recorded on enter, and updated after a successful take so that leaving again is a no-op. OdlHusRad still respects MaxFlytt for rows 2 and 3.

A test should define two houses and put row 2 later than row 3. It should then expect the order warning, the cursor on RadNr 3 and focus on the row grid. Fixing the row should give no further message and leave the batch unchanged. Typing "B A" in the first batch house row and leaving it should store HVal as those house numbers followed by empty slots, with HusVal0 "B   A". Typing "A" in the template's first row and posting should store the template's HVal and HusVal0, with no messages.